In a button column of the database grid, the cell's button disappears as soon as the user starts typing into the cell. Clicking where it was only puts the caret into the editor, so the user has to leave the cell before the button can be pressed. The button should stay beside the editor while typing. Pressing it should first commit what was typed, so the button's action sees the new value. Auto-sized columns should leave room for the button.

Today placebutton hides the button whenever editormode() is true, so while a cell is being typed into, the button is gone. The editor fills the whole cell, so a click at the right end lands in the editor. I want to drop the editormode condition so the button stays visible in a button column. The editor then has to make room for it. I'll give TDatabaseGridDelegate an updateEditorGeometry override that runs the base placement and then shrinks the editor by the button's width. The width is clamped to at least 1 so a narrow column doesn't produce a zero or negative size.

Once the button sits beside a live editor, pressing it has to commit the text first, or the host's handler acts on the old value. I'll connect the button's pressed signal to a private buttonpressed that calls seteditormode(false). I use pressed rather than clicked so the commit happens before the button's action runs. Qt::UniqueConnection keeps a repeated setbutton with the same button from connecting twice.

Column sizing should also count the button. A sizeHintForColumn override adds the button's width in button columns. The shared widening helper now always asks the view for sizeHintForColumn. Tests should check that the button stays visible in editor mode, that the editor width is the cell width minus the button, that pressing commits the typed value before the button's handler sees it, and that the auto width includes the button.